The Python bindings cannot handle impedances. read() and read_all() accept columns, z_from and shunt, but they raise NotImplementedError when any of them is given. Sweep(..., quantity="impedance") is refused the same way. A sweep's quantity is always "ratio". Users who measure impedance through a shunt resistor, or who have Z tables and S-parameter files, cannot load that data, inspect it or save it from Python.

The wanted outcome is that these options behave as the exporter's --columns, --z-from and --shunt do. An impedance sweep should report "impedance", give Z in ohms as its response, and write out as a one-port "s1p" file. It should match the numbers and bytes the exporter produces.

Today ReadSweepsOf checks sparam inline. It upper-cases the value and accepts only S11, S21, S12 or S22. Then it refuses columns, z_from and shunt outright with NotImplementedError. It passes only the sparam string to ReadSweepFile. SweepFromArrays refuses "impedance" in the same way. The Sweep class reports quantity as the constant "ratio". WriteSweep knows csv, json, s2p and spice, and it detects an unknown format through a "?" sentinel in result.error that is set inside the GIL-released block. Nothing here is broken as such. The impedance side of the core simply is not exposed.

For reading, I move the argument checks into a shared ReadChoicesOf. It returns the import options plus an optional shunt in ohms, and it checks them the way the exporter checks its options. The full set of parameter names, Z11 and so on, then lives in one place with the columns and z_from forms. After the read, I set shuntOhms on each sweep, except on a trace whose imported source already holds a ComplexSweep of kImpedance. An impedance file is never scaled. HeldImpedance and IsImpedanceSweep capture this distinction. The second one counts either a file's Z or a ratio read through a shunt, and it drives quantity, the repr suffix, and the s1p check. SweepPage passes shuntOhms into the page defaults, defaulting to 0.0. The page binding also has to carry the shunt. That way figures, writing and drawing see the same impedance the exporter would. The figures binding then branches on PageImpedance for its own figures, and FrequencyLimit becomes shared because an impedance module will need it.

For arrays, an "impedance" sweep keeps its values in double in a ComplexSweep attached to the trace. A file's impedance is held the same way. The points' gain and phase come from ComplexToGainPhase rather than from |r| in dB, so the stored record matches what the impedance readers produce. The finiteness error should name |Z| in dB for impedances. The frequency and response pointers need to move up before the held copy is made.

For the properties, response returns the held double values when there are as many as there are points, indexed through order. Otherwise it returns shunt × H computed in double from the float ratio, as the impedance formats compute it. gain_db through a shunt adds 20·log10(R) and rounds through float, which is how the page raises the curve. Without this step the numbers would differ from the exporter's in the last bits. A new shunt property exposes the ohms, or None.

For writing, the format check moves ahead of the work, and the "?" sentinel goes away. "s1p" is refused for a ratio. For "s2p", if TouchstoneOfImpedance says the page is an impedance, I raise an error pointing to "s1p" instead of writing. The exporter's -f s2p writes the one-port in that case, but a Python caller asking for s2p should get a file whose name says what it holds. Spice becomes the final else branch, which is fine because the format is already validated.

Tests should pin down several things. A shunt read reports quantity "impedance" and has response ≈ R·H. An impedance file's trace ignores the shunt. Sweep(..., quantity="impedance") round-trips its complex values exactly. Writing "s1p" from a ratio raises ValueError, and so does "s2p" from an impedance. "s1p" from an impedance matches the exporter's file. Unknown formats and bad sparam, columns or z_from values raise the usage-style errors. The docstrings and the module description need updating to match.